When a user types a name into the patch bar or a name dialog and then clicks the dialog's default button, the typed text can be lost. The button's press only takes the keyboard from the field's editor once the window holds the server's keyboard focus, and a busy window manager may not have handed that over yet. What is typed should always go in when the button is pressed.

Today InputNameViewLabel, once made the name field of a window through makeNameFieldOfWindow, only remembers the default button so that Return in the editor can call triggerClick on it. A mouse press on that button does nothing to the field's editor. The editor commits its text when it loses the keyboard, and that loss depends on the window holding the server's focus. If the window manager is slow, the button's click runs while the editor is still open and the typed name has not reached the label, so the button stores stale text. I will make the label listen to the button as a juce::Button::Listener. When buttonStateChanged reports buttonDown and an editor is open, I call hideEditor(false) so the text is committed. That happens on the press, before the click fires. buttonClicked stays empty.

Hooking the press is better than waiting on focus or polling, because the press always comes before the click. It also does not depend on the window manager. I have to manage the listener registration. makeNameFieldOfWindow must first remove the label from any button it was listening to before it adds itself to the new one, and the destructor must remove it too. Otherwise a dead listener is left behind. A test should type into the field and click the default button without waiting for focus, then check that the stored name is the typed one. The shared component-finding helpers in the test support probably help locate the editor and the button.